Compacting, rebuilding or re-building an index deletes whatever sits at `<path>.old`, `<path>.compacting` or `<path>.broken`. It does so without checking who made it. A user who keeps a previous index by hand as `idx.old` loses it the next time they compact. Maintenance should remove or move only directories that an index swap itself created or moved. If something else is in the way, the operation should fail with an error naming the operation and the path, and leave that directory alone. A crash at any point must still be recoverable.

Today the swap treats the three sibling names as its own. `replace_from_fresh_view` and `locked_build` call `remove_tree` on `<path>.compacting` before staging. `directory_swap` calls `remove_tree(old)` just before `swap_dirs`. `publish_swapped` calls `remove_tree(broken)` before rolling back. None of these checks what the entry is or where it came from, so any user directory at those names is deleted.

Matching by name can't tell a leftover from a user's directory. So I want the swap to write down what it owns before it acts. A small record at `<path>.swap` names directories by `EntryId`: device, inode and birth time. Birth time matters because a directory made where a removed one stood can reuse the inode number. Recovery and the swap then touch only what the record names. I rejected a cheaper marker file inside the staged directory. It can't describe `.old` or `.broken`, and it can't survive the renames in a form recovery could trust.

The ordering is what carries the fix. `begin_staging` runs `prepare_swap` first. That settles an earlier interrupted swap and refuses anything else in the way. It then writes the intent durably before the staging directory exists, so a crash mid-staging leaves a `.compacting` that recovery knows is ours. If staging fails, `abandon_staging` removes it and ends the intent straight away. In `directory_swap`, the staged identity is recorded and rewritten durably before the first rename. Just before that, `.old` gets a fresh `lstat`: a rename silently replaces an empty directory, so anything that appeared since the start check must be refused with `in_the_way(op, old)`. That is why `op` now threads through, with values "compact", "rebuild" and "build".

`publish_swapped` needs the most care. On success it removes `old` and ends the intent with `finish_swap(h.path, intent.broken)`. A failure there is harmless, because recovery ends it later. On a failed reopen it may replace `.broken` only when that entry's identity equals `intent.broken`. If some other `.broken` appeared meanwhile, it returns the first error without rolling back and leaves both directories for recovery. After a completed roll-back, the record ends naming only the new `.broken`, so the next swap may replace that one. Failed renames still return early with the first reopen error, as before.

The edge cases are worth listing. Birth time is missing on some file systems, or falls before 1970, and then reads as 0, leaving device and inode alone. That is weaker: a directory that reuses a recorded inode number is then no longer excluded. An empty user `.old` is exactly the case the late `lstat` guards. For the first build of a fresh index there is nothing to swap: `intent` stays empty, and `abandon_staging` runs only when one exists. Recovery itself, in the other file, must be checked so that it follows the intent rather than the old name-based steps. Its header comment now says it does.

Tests need an intent on disk without crashing a process, so a `swap_intent` test hook writes one from given paths. The tests should show that a user's `idx.old`, `idx.compacting` and `idx.broken` survive compact, rebuild and build. The operation should raise an error naming it, and the index should stay usable. Leftovers named by an intent should be cleaned or restored on reopen, while ones not named should be left untouched. A roll-back should replace an earlier `.broken` only when the intent names it. After a successful swap, `<path>.swap` should be gone.